A drawn shape is kept only as the pixels of the shape file. So the figures it was drawn from are lost once it is applied, and a document cannot carry them. Export for the web therefore cannot draw the shape anew at 2x and 3x. The design should remember the figures the shape was drawn from.

Today DesignState holds the shape only indirectly, through workingFiles.shape and the shape kind's availability, plus values like ellipseRatio. Nothing records the figures that ShapeTool drew. To redraw the shape crisply at a higher density, the design has to carry those figures next to the state it already saves and restores. The bitmap could be scaled up instead, but that would blur edges that the figures can draw sharply. I am adding an optional ShapeDrawing to DesignState. It is optional because documents saved before this have only pixels, and a design whose shape was never drawn has no figures either. Those cases must stay distinct from an empty drawing.

Along with this, useShape takes the drawing and stores it only after the bitmap is written, so a failed write keeps the old shape and figures. Saving writes shapeFigures only when both the figures and the shape picture exist. Loading rebuilds the figures from the document. Tests should check that redrawing at 2x and 3x, shrunk back down, matches the density-1 picture.